The layout table's record type is called ControlSpec, but each record is one concrete entry in the main window's control table, not a specification. Rename the type so it matches what it is, and use the same name consistently in the header, layout, widgets, event handling and tests.

Today the header declares struct ControlSpec. The layout file holds a constexpr array of 31 of them in kLayout. main_window_layout() returns a span over that array, and find_control() does a linear search by name and returns a pointer or nullptr. Callers take the records as "spec" (one test takes the first as "window") and read fields from them: the Qt widget builder, QtControls' dialog filter setup, handle_event, and the layout tests. The name suggests a blueprint, but these are plain table entries, and the header comment already says "The entry of `name`". So I am renaming the type to ControlEntry and the local variables from spec to entry to match.

This is a pure rename. The field names, the designated initializers, the order of the table, its size and the lookup behaviour all stay the same. I could keep a type alias for the old name, but every user is inside the project, so a clean rename is simpler. The existing layout tests only need the new name. If they compile and pass unchanged in meaning, that shows nothing in behaviour moved. I will also search for any remaining ControlSpec users in other files.